The window registration file no longer compiles: the function that registers windows ends too early, and the customer, goods and user statistics windows are left outside it. Fix the build so those statistics windows are registered and open again.

In registerWindows the catalog entries run through backup, compaction and the operation log, and then a closing brace and a blank line end the function. The addModal calls for TFrm_CountCust, TFrm_CountGoods, TFrm_UserCount and the entries after them end up at namespace scope, where a statement like catalog.addModal cannot appear. The compiler rejects this, so nothing in the project links. That also blocks the new backup test, which checks that a SQLite restore is refused while another connection has the file open. That check now looks for the -wal file existing at all, not only for a non-empty one.

The fix is to delete that stray brace and blank line so the statistics registrations fall back inside the function. The function's real closing brace should then come after the last registration. I still need to check that one is there and that the braces balance. I will not move or duplicate any entries. Once it compiles, the existing backup and compaction tests and the new refused-restore test can run.